The test support header and its users still point to a single "soft" platform. It covers both the pixel surface the software renderer draws into and the fake window system that tests and the editorrender tool run on. The two concerns now live apart: a raster layer owns surfaces and pixel helpers, and a headless platform owns windows, input state and environment reset. The test helpers, the render and view-container tests, and editorrender should use the new names. The base test fixture's name should say that it starts from a fresh headless platform, and behaviour should stay the same.

The header declares its PNG helpers, countDifferences and expectMatchesGolden in terms of VSTGUI::soft::Surface. The rgb helper goes through soft::opaquePixel. The fixture SoftToolkitTest calls soft::resetEnvironment in SetUp, so every test starts with no buttons pressed, the pointer at (0, 0) and tick 0. With surfaces moved to a raster namespace and windows and environment moved to a headless namespace, none of these declarations compile against the old include of SoftPlatform.h. The header has to include both RasterState.h and HeadlessPlatform.h, because it needs the surface type and the environment reset.

I'm renaming the fixture to HeadlessToolkitTest rather than keeping the old name as an alias. "Soft" no longer matches either half, and leaving a stale name around only hides the split. That means each test fixture deriving from it must change both its base class and its explicit base SetUp call; RenderTest and ViewContainerTest do both. The helper definitions take raster::Surface throughout. Environment access such as buttons and pointer becomes headless::environment(). In the render test, getting a surface from a back buffer switches from buffer->getSurface() to raster::surfaceOf(buffer). Probably the draw context no longer exposes the surface itself, so I need to confirm that helper exists. editorrender keeps the same flow: it opens on a headless::Window, invalidates the whole window, dispatches the pending paint and writes the PNG. It only swaps its include and names.

The fixture's comment and the reset contract stay as they are. Goldens must not change, since only names move and nothing is drawn differently. The existing golden comparisons and the idle-versus-full-redraw test already pin that down: if they still pass with zero differing pixels, the split kept rendering intact. The view-container tests check that buttons and pointer are read from the environment, which covers the headless side.